The helper that creates a widget under a parent and sets its object name is copied into an anonymous namespace in several source files, including the sales accounting-transfer form and PanelLsConta. Each copy has to be kept in step by hand. One shared definition should serve every file that needs it, with the same behaviour.

Right now the sales transfer form and PanelLsConta each define their own `Nuevo` template in an anonymous namespace. It news up a `Control` with the given parent and calls `setObjectName(QLatin1String(nombre))`. The two copies are the same except for a stray blank line. Other transfer forms probably carry the same copy too, and I still need to check. Duplicated helpers drift apart over time, and none of them can be reused from outside its own file. So I'm moving the template into a single header, ControlNombrado.h, that each file includes.

A header suits this better than a .cpp file because the helper is a template and has to be visible wherever it is instantiated. In the header it can't sit in an anonymous namespace, so I'll mark it inline or rely on template linkage rules, which avoids both ODR problems and per-file copies. Every call site keeps the name `Nuevo` and the same signature, so only the includes and the local definitions change in each file. A quick test should check that a widget made through the shared helper has the requested parent and objectName.